Every source and header currently lives in one flat folder, so the includes name bare files such as "Cursor.h" or "Unit5.h". That gives no hint of which part of the program a file belongs to. The sources should be grouped into folders by area (store, editors, options, views, app, reminders, printing, resources, tests) so the layout shows the program's structure, and every include should keep working.

This test file covers the options dialog: the formats, the task reminder time picker, the colour and sound pickers, and OK and Cancel. It includes Cursor.h, DropDownList.h, DropDownWatcher.h, MinuteStrip.h, TaskTimePicker.h, TestSupport.h, Unit2.h and Unit5.h by bare name. That only compiles because the include path points at the one flat folder. Once the headers move into subfolders, each include has to name its folder relative to the project root. Cursor and Unit2 go under store, the drop-down and minute-strip widgets under editors, TaskTimePicker and Unit5 under options, and TestSupport under tests/support. I am choosing root-relative paths instead of adding every new subfolder to the include path, because an include path with every subfolder would hide the layout again.

The same rewrite has to reach every other test and source, including TaskTimePicker's own source file. The build's include path probably needs the root added and the old flat entry dropped, which still needs a look. Nothing should change in behaviour, so the test is simply that the whole suite builds and passes unchanged.